Dropping a RAR archive or a .tgz file onto the unzip page does nothing today. The drop is silently ignored, even though the page can open both kinds through its normal open path. Users expect drag and drop to accept the same archive kinds the page opens. A dropped .rar (in any letter case) should go to the RAR opener, and a dropped .tgz should go to the tar.gz opener. Non-archive files such as .txt or .7z should stay silently ignored.

Right now `TOpenDispatch::DropFileTargetDrop` lowercases the extension and returns early unless it is ".zip", ".run", ".gz" or ".tar". That means ".rar" and ".tgz" never get past the check. The later branch has no RAR case either. The tar.gz branch also needs the extension to be ".gz" and the name to end in ".tar.gz" and `OpenTarInGz` to be set, so a ".tgz" could never reach `Openers.TarGZip` even if the filter let it through.

I want one shared test for "is this an archive we open", `IsArchiveExtension`, instead of a growing chain of inequalities. That keeps the drop filter from drifting out of step with the other open paths again. I probably still need to check that the helper's list is exactly zip, run, rar, tar, gz and tgz. If it accepted something like ".7z", the drop would pass the filter and then fall through to the gz/tar branches. Then I add an `Openers.Rar` branch after the zip case. I also widen the tar.gz condition so ".tgz" always goes to `TarGZip`, since its name states what it is, and the setting still controls ".tar.gz".

In the test, r.rar and x.tgz move out of the "ignored" group and into the openers test. Writing "r.RAR" in capitals shows that matching ignores case. "s.tgz" must produce "tgz:" followed by its path. The silent-ignore case keeps notes.txt and adds x.7z, so an unsupported archive type still opens nothing and raises no prompt.